The benchmark for large G-code reads prints only a total time, so there is no way to tell where a read spends it. It does not show whether the file load, the first reader, the second reader's join or the final line storing dominates. We want the benchmark to break the fastest read into phases and show where the second reader took over. The fixed half-and-half split between the two readers also looks like it leaves the first reader waiting. That split should be rebalanced based on what the figures show.

Today readGcodeFile loads the file on a second thread while this thread reads the lines that have arrived. Once the file is in, takeOver hands that thread half of what the first reader has not yet claimed (`claimed + (size - claimed) / 2`), starting just after a feature line. The benchmark sees only the wall time of the whole call, so I cannot tell whether the halves finish together. My suspicion is that the second reader runs a little slower, because its points land on fresh pages, and that the first reader then also has to join the second one's findings. If so, an even split leaves the first reader waiting. I will move the cut to three fifths, so the second reader takes the last two fifths. The comments in the header and implementation that say "second half" need to change to match.

To check that, I want timings that cost nothing when unused. readGcodeFile gets an optional ReadPhases pointer, defaulting to null so existing callers stay as they are. The struct holds seconds from the start for four points: when the file was in memory, when the first reader's lines were done, when the join finished, and when the lines were stored. It also holds the byte size and the handover byte, where 0 means no handover happened. Pass records linesDone, joined and handedOverAt, and Delivery records its end time. I copy these out before finishRead moves the pass away. The benchmark keeps the phases of its fastest run and prints them. When there was no handover it prints a "finished" time instead of a percentage. A test should check that the results do not change with the split, and that handedOver is 0 or inside the file.